vesko-cli speaks English while the window and tubra-cli speak Chinese. It reports unreadable files without saying why, for example that a drawing is too large, and ends with no count of the failures. It also lacks spreadsheet output that the window is gaining: the list, the census and the length check should all be writable as .xlsx, through export-xlsx, export-census with an OUT.xlsx target, and check-lengths --xlsx. An export must never overwrite a drawing. A census of an empty list should be refused, as the window refuses it.

Today every message in this file is English. That covers usage errors from parse, wantPositional, rowsByNumber and keptFields, the "cannot read"/"cannot write" warnings, and the usage line itself. The reasons come from ec.message(). listOrReport gets back only the names of unreadable files, so it warns "cannot read X" with no cause. check-lengths says "cannot read the file of row N" without a path. Every command tracks a bool failed and returns kFileError with no closing summary. The window's Manager now checks isDrawingOutput and writes workbooks. The command line should match it, so that a script and a user at the window see the same behaviour.

For wording, I want one place that turns an error_code into text the way tubra-cli does. A small reason() defers to platform::describe. It special-cases platform::FileError::tooLarge so the message states the limit in MB, derived from tubra::model::kMaxDrawingFileBytes, rather than a generic code text. cannotOpen and describe build on it, so read failures from directory listing, check-lengths and FileError all print the same "无法打开文件 path: reason" shape. Writes get "无法保存文件".

To name the cause per file, listDirectory has to hand back the error alongside the name. The vector becomes UnreadableFile values holding a name and an error, and that type and listDirectory need updating where they are defined. check-lengths uses m.path and m.error from LengthMismatch, which probably also need to exist there.

Counting instead of flagging is what makes a summary possible. I switch failed to int everywhere and route each command's final exit through a finish(failed, summary) helper. It returns kOk when nothing failed. Otherwise it prints the summary as the last stderr line and returns kFileError. The listing commands say how many files were left out. set-table/set-title and copy-report keep the per-file write errors in a separate counter so their summary can say "n of m files". The exit decision still adds directory failures to those errors.

For output, I add a Workbook overload of writeOrReport, sharing a reportWrite with the text path. I also add runExportXlsx beside runExportTsv. Census picks the workbook form when isWorkbookName(out), the same test Manager uses. check-lengths takes a valued --xlsx and writes lengthCheckWorkbook(result) before printing. Every export first calls refusedOutput, which wraps isDrawingOutput, so an "*.hcd" target or any listed file is refused before anything is written. Export-census checks list.rows.empty() first and stops with the window's "列表中无管道信息" message. The commands table needs the new and extended usage strings.

Edge cases: a directory that cannot be listed still returns kFileError immediately, with no summary. A refused output returns kFileError after the listing warnings, again with no summary line, so those paths need deliberate test cases. Tests should pin down:
- exit codes 0 versus kFileError versus kUsageError;
- that the summary is the final stderr line and carries the right counts;
- that a too-large drawing is reported with the size reason;
- that export-tsv, export-xlsx, export-census and check-lengths --xlsx leave an existing drawing untouched when it is named as output;
- that census on an empty directory writes nothing;
- that export-census chooses xlsx or csv by the output file's extension.